The per-step cut computation in the leg simulation builds a fresh heap-allocated vector of shares, and then sorts it, for every grid step. Since run_leg calls it once per step over the whole running line, this is a steady source of small allocations in the simulation's hot loop. Each step can only ever produce a handful of cut points. The wanted outcome is that computing a step's cuts allocates nothing, with exactly the same shares in the same rising order, so leg outcomes do not change.

Today step_curves::cuts() starts a std::vector<double> with 0 and 1. It then pushes back whichever of the three pairwise crossings exist: effort with the ceiling, effort with braking, and the ceiling with braking. Finally it calls std::sort. run_leg consumes the result piece by piece, taking consecutive shares as start and end. The midpoint picks the regime, and lowest(end) gives the energy at the end. The size is bounded by construction: the two ends plus at most three crossings makes five. A vector, with its allocation and a general sort, is more than this needs.

I will return a small value type instead: a std::array<double, 5> plus a count. I considered a small-vector type or a reserved vector kept between steps. I chose against both. The first adds a dependency, and the second would thread mutable state through a const member function. A fixed array exactly matches the proven bound. I put 0 first, then the crossings that exist, then 1, and sort with a short insertion sort that swaps adjacent elements; this needs <utility> for std::swap. For five elements that is simple and stable. It yields the same ascending order std::sort gave. With equal values, their relative order does not matter, because they are identical doubles. Duplicate shares, such as a crossing landing exactly at 0 or 1, stay in the output as they did before. They give zero-width pieces, just as today.

In run_leg the loop bound becomes cuts.count and indexing goes through cuts.shares. Nothing else in the loop changes. Other callers of cuts() probably need a look. A test should build step_curves where all three crossings fall inside (0,1) and check that the five shares come out in rising order. It should also cover cases with no crossings (only 0 and 1), and one with a crossing at an endpoint, and confirm that leg results match the earlier behaviour.